The benchmark that times Apple events against the sandbox helper builds its own private session by hand: a scratch folder, redirected environment, its own dbus-daemon, copied application bundles, a helper patched with the sample application's connector, and spawned child processes. The system tests do the same work separately, with their own copies of the identifiers and the connector text, and the copies have already drifted apart. The benchmark should get its session from the same shared setup the tests use. It should also say plainly why no session could start, and keep the logs folder when the session fails to come up.

Today the Session constructor does everything inline. It makes a folder with mkdtemp under /tmp, creates home, config, data, runtime, tmp, Applications and logs beneath it, and points HOME, the XDG variables, TMPDIR and PENDRA_APPLICATIONS_PATH there. It also unsets DISPLAY and starts a dbus-daemon through popen, reading the bus address and pid back. It then copies PendraMac.app and Sample Document.app from the devtools bundle directory, copies the helper into the data folder, and splices kSampleConnector into its ApplicationConnectors.plist right after the first dict. Finally it forks and execs the sample and the helper, with their output sent to logs. The destructor kills each child's process group, sends SIGTERM to the daemon, and removes the folder only when the session became ready.

The trouble is duplication. The system-test header defines the helper and main-application identifiers, the helper executable path, and the application object path and interface. Another test file carries its own sample connector. That copy includes a CallbackHandler; the benchmark's copy does not. Every change to how a session is laid out has to be made in several places, and the copies already disagree. A shared private_session module that owns this setup removes the drift. The test header can import its constants from there, and the test file can drop its connector, as long as the shared connector keeps the callback handler the tests rely on. That last point still needs a look.

I want the benchmark to lean on that module fully rather than keep a thinned-out local copy. kHelper and kMainApplication come from the shared identifiers. The constructor first asks canStart, which reports what is missing, and prints "No session: " followed by the reason. Then it holds a PrivateSession, starts its bus, calls installHelper with the shared kSampleConnector, and uses startSample and start for the sample and the helper. When the session never becomes ready, I print session_->root() with "/logs" and call keepFolder, so the folder survives the way it did before. That way I don't have to track which children were spawned, and I don't need the local spawn, startBus or addSampleConnector, or the filesystem and cstdio includes.

One thing stays with the benchmark: the trivial service. It is a fork of this program that answers HandleEvent with prepared bytes. It is not a process the session launched, so the session should not be the one to reap it. I keep its pid in trivial_ and, in the destructor, send it SIGKILL and waitpid on it. It gets no group kill, because it never called setpgid. The events manager and bus are still reset first. Killing the sample, the helper and the daemon, and removing the folder, probably now happen when the PrivateSession is destroyed; I need to confirm it stops the bus daemon and honours keepFolder.

For edge cases: if the bus fails to start, the constructor returns early with session_ set but nothing spawned. The destructor then only touches trivial_, which is still -1, so it is skipped. The sample used to be started with an explicit name, URL, window name and a 3600-second run time. startSample now gets empty values for everything except the "sample" log name and the 3600 seconds. I need to check that its defaults still give a window and document the connector script can read, since the benchmark's replies depend on them.

A test, or simply a benchmark run, should pin down a few things. The session comes up ready with the shared connector installed. The helper answers events addressed to kHelper. The trivial service gets reaped with no stray processes left. And a missing prerequisite produces the "No session" message rather than a hang.